The table that maps each parameter to its command-line flag (--distance, --temperature, --humidity, --distance-att, --dry-wet, --gain) is copied into two tools. Keep a single list, so that adding or renaming a parameter cannot leave the two tools out of step.

This file has its own anonymous-namespace ParameterOption struct and a parameterOptions array that pairs each flag string with an id from skelland::params. parseArguments walks that array to match an argument and then reads its value. Another tool holds the same struct and array, word for word. Nothing ties the two copies together, so a parameter added to one could silently go missing from the other's command line.

I am moving the struct and the table into the skelland::render header, which already describes the renderer's command line. I mark the array inline constexpr so that every file including the header shares one definition. The header then needs to include Parameters.h itself to get the ids. Here I delete the local copy and make parseArguments loop over skelland::render::parameterOptions. The local params alias probably still has other uses, so I keep it. A test should check that every flag still parses into the same parameter id as before.